Two things are slow or imprecise once files get large. The free chain's predecessor table keeps growing while a walk from the system block adds its records, and it grows again while the lookup table is built from that walk. The file's block count already bounds how many records the walk can meet, so the room can be made once. Also, when a record this process listed is dropped from the index, its entry is looked for where an even spread of blanks would put it. Entries already found this session show where the blanks really are, and that knowledge is thrown away.

Today `walkStart()` resets the predecessor table, keeping only the block size, and `walkAdd` pushes each record onto `walked_` with no room made in advance. The vector therefore reallocates many times on a big file. Later, `lookupBuild` feeds the walk into the open-addressed `slots_` one `put` at a time. The table starts at 64 slots and `grow()` doubles it whenever it passes four fifths full, which means a whole chain of rehashes before it settles. Nothing here is wrong, but the caller already knows an upper bound on the records: the file has only so many blocks.

So `walkStart` takes a record count and reserves that much in `walked_`. I cap the reservation at 1<<24, because past that point reserving amounts to claiming address space, and a file that large can grow as it goes. For the table I split the sizing out of `grow()` into a `slotsMake(records)`. It picks the smallest power of two, at least 64, that keeps `records` at most four fifths full, and does nothing if the table is already that big. `lookupBuild` calls it first with `walked_.size() + changed_.size()`, which counts both the records walked and those changed before the table existed. `grow()` becomes `slotsMake` with `max(known_ + 1, slots_.size())`, so it still at least doubles once the table is full. Only records added after the build make it grow again. I considered simply growing by a bigger factor, but sizing from a known count is exact and costs nothing.

To test this without timing anything, I add a `sizings_` counter. `walkStart` sets it to 1 when given a nonzero count. `walkAdd` adds one whenever it pushes into a full vector. `slotsMake` adds one each time it reallocates. A test that walks 5000 records with room for 15000 should see one sizing after the first find, which only scans the walk, and two after the second find, which builds the table. The existing map-equivalence test calls `walkStart(0)` and keeps its meaning. Every real caller of `walkStart` has to pass the file's block count, and each of those still needs a look.

On the index side, `ListedCodes` gains `numberOf`, which returns the listed number of a record under a name, code and position, or -1. It shares the hash probe with `find` through a small `eachOfHash` template, so the two stay consistent. `ListedCodes` also keeps a bounded list, at most `kEntriesFound` = 4096, of entries actually found: each is a record number and the blanks before it, ordered by number. `blanksBefore(number, blanks)` gives the exact count at a found entry. Between two found entries with equal counts it returns that same count. Elsewhere it interpolates linearly between the neighbouring found entries, treating the start of the listing as zero blanks and its end as `blanks`. With nothing found, this reduces to the even spread the drop uses today. `ChainHints` forwards all three per file, alongside `listedFind`.

The index drop then asks for the entry's place through these calls and reports back each entry it locates. I also need to check what happens once the bounded list is full, so that lookups stay cheap and stay correct. Separately, `openSize_` is currently taken from `Size()` in `takeHeader`. It should instead be the size the open's check actually saw, so I capture it in the `held()` lambda. I also pull the "leave every whole entry unread" logic out of `entriesDeferred` into `unreadAll(size)`, so the drop path can reuse it.

A test for the blanks should list 1000 records with 100 blanks and check several things. With nothing found, the middle record gets 50. After found entries at 200/10, 400/10 and 600/90, it should check the exact points, the flat stretch between 200 and 400, interpolation against both ends (100 gives 5, 800 gives 95, 999 gives 99), and that `numberOf` rejects a record listed at another position.